When a replay starts, the game switches to the keys, smooth-motion and pause-on-focus-loss choices the replay was recorded with, and it writes them to the player's settings file. After watching a replay, the player is left with someone else's controls and choices, both now and on the next launch. A replay should play under its recorded settings only while it runs. The player's own settings should come back afterwards and never be overwritten on disk.

Right now `Options::Update` does two jobs. It applies whatever differs from the settings in force (volumes, view, motion, language) and then saves to the file if the text changed. `Game::ApplyReplayStart` calls it with the replay's keys, smoothMotion and pauseOnFocusLoss, so those choices end up in the file. I'll move the applying into a private `Apply` that saves nothing, and keep `Update` as apply-then-save-if-changed. I'll add `Borrow`, which stashes the current settings in an optional `own` the first time and then applies the replay's settings, and `Restore`, which applies `own` again and clears it with `std::exchange`. Borrowing twice must not overwrite `own` with settings that are already borrowed, which is why it only stashes when `own` is empty.

There is one edge case. While something is borrowed, F11 and window resizing are still the player's own. So `Update` during a borrow copies only fullscreen and the window size into `own` and saves `own` when that changes. This assumes `ViewChanged` goes through `Update`, which I still need to check. The replay call site switches to `Borrow`, and whatever ends a replay probably needs to call `Restore`, which also needs a look. Tests should pin down three things: the file is unchanged after a borrow, restore brings back the original keys, and a view change during a borrow persists.